The Qt plots label their axes and colour bar poorly. Axis ticks are spaced from a rough tick count, so x labels can collide or sit too sparse. On a low plot the colour bar is squeezed to the plot's height and its seven fixed labels overlap. The y caption is clipped to the plot's height. Depth plots give no hint that they are vertically stretched. I want ticks at round values spaced from the real label sizes, colour bar labels at round values that never touch, a bar tall enough for a few labels, a readable y caption, and a vertical-exaggeration note when depths are stretched.

Today DrawAxes asks NiceTicks for at most a certain number of ticks: about plot.width() / (6 * f) across and plot.height() / (3 * f) down. That picks a step of 1, 2 or 5 times a power of ten. The count is only a guess from the font size. It never looks at how wide the labels really are or at the mapping's scale, so long labels like large x coordinates can still run into each other. For levels the code rebuilds whole-number ticks when the step drops below 1, then erases anything below 1 or not whole. The y caption is drawn in a box exactly plot.height() long, so on a short plot it gets cut off. DrawAxes also reads frame.plot even though it is handed a mapping that carries its own plot rectangle.

I want the step chosen from what the labels need. I will measure each label with QFontMetrics::horizontalAdvance and check it against mapping.ScaleX(). For y I use the line height and a spacing of f / 2. The step search and the tick generation move into shared helpers, AxisStep and TicksOnStep. TickLabel becomes a std::string helper beside them, so the same arithmetic can be tested without Qt. For levels it is simpler to force the step to at least 1 before making ticks than to rebuild the list afterwards. Then I only drop ticks below 1. With a step of 1, 2, 5 and so on, ticks on the step are whole numbers. That holds if AxisStep keeps to those multiples, which I should confirm. The y caption box becomes the larger of the plot height and the caption's width plus f, centred on the plot, so it may run past the plot ends but stays whole.

The colour bar has the same fault. It always puts labels at seven rows, j/6 of the height, with %.3g of whatever value falls there. The main view already had to thin those rows when the bar was low. I will switch both the Qt and MFC drawing to ColourBarTicks. It returns round values with their fractional positions and keeps them at least a given gap apart. Here the gap is the font height plus 2 pixels, as a fraction of the bar height. The unit text moves into ColourBarUnit, which gives an empty string for non-DC data. Here it only fills in when no caption is passed, so the "% (log)" caption for errors still wins.

A low plot also needs a taller bar. BarBeside keeps the bar's place and width but makes its height at least plot height. It reaches up to 10 * f when there is room below. That room is the picture height minus the plot top minus f, and never less than 1. DrawColourBar therefore takes the bar rectangle as a parameter instead of reading frame.bar. Callers such as CDataPicture pass frame.bar, and any other caller of DrawColourBar or NiceTicks needs the same update.

DrawExaggeration prints "VE x" under the plot's right end, on the caption line. The ratio is ScaleY / ScaleX. I skip it when the ratio is not finite or within 0.05 of 1, so near-true-scale plots stay clean. I use fewer decimals as the ratio grows: none from 9.95, one from 0.995, two below that. The data picture calls it only for pseudo-depth, not n-level, since levels have no length to exaggerate.

Tests should cover several cases. The step must widen when labels are wide or the scale is small. Ticks must land on multiples of the step inside the window. Level ticks must stay whole and at least 1. Colour bar ticks must be round, ordered and never closer than the gap, including for resistivity, where the bar is turned over, and for linear values taken from logs. BarBeside's height must never fall below the plot height and must be clipped by the room at the foot of the picture.